In a portable build, OpenSSL is linked in statically and configured for the build machine. Its compiled-in default paths then point at a CA bundle and certificate directory that may not exist on the machine the binary runs on. TlsConfig::system() should find the running machine's trust store, still honouring SSL_CERT_FILE and SSL_CERT_DIR, so that verification works wherever the binary runs.

TlsConfig::system() currently adds a hash_dir lookup with X509_FILETYPE_DEFAULT, which picks up OpenSSL's compiled-in directory or SSL_CERT_DIR. It also gives the lazy bundle lookup the path from secure_getenv of X509_get_default_cert_file_env(), falling back to X509_get_default_cert_file(). Both defaults are baked into the libcrypto that was built. With a statically linked OpenSSL they describe the build machine, not the host. Instead of trusting those defaults, I'm moving the path resolution into a small trust_store.h that returns a TrustStorePaths with a dir and a file. system() then adds the dir lookup as X509_FILETYPE_PEM with an explicit path, and hands the file to LazyBundle.

When either path comes back empty, its lookup is skipped entirely. The existing rule still holds: a missing file or directory leaves the store without certificates, and the first request fails with a TLS error. The header comment in TlsConfig has to say this: it no longer describes "as OpenSSL locates it" and should point to trust_store.h. Because the paths are resolved inside system(), the comment now says they are "located" when the settings are made. The <cstdlib> include goes too, since secure_getenv is no longer used here. Tests should pin down that SSL_CERT_FILE and SSL_CERT_DIR override the defaults, that SSL_CERT_DIR handles ':'-separated lists, and that empty paths skip their lookups.